The settings-style screens, volume and system, each repeat the same six calls to style a property row: opaque, dark blue fill, bevel, white text, slate blue value fill and an 18-pixel font. Several screens (volume, system, export, about) also repeat the same paint loop that repaints each widget after a clear and draws it otherwise. A change to the row look has to be made in every copy, and the copies can drift apart. The volume screen should keep its current look and paint behaviour, but take both of these from one shared place.

Today the AVolumeScreen constructor builds a prototype APropertyWidget row and sets opaque, kDarkBlue fill, bevel, kWhite text, kSlateBlue value fill and font height kFontHeight (18) on it one call at a time. It then lays the rows out from that prototype. ASystemScreen does the same, using its own kRowFontHeight, also 18. Paint builds a std::array of five widget pointers: header, rows_, meterBox_, caption_ and meter_. It calls Repaint on each when BeginDraw reports the canvas was cleared, and Draw otherwise. The same if/else also appears in ASystemScreen, AExportScreen and AAboutScreen.

I am moving the row styling into a StyleSettingsRow helper in lcd/screens/ASettingsRowStyle.h and the loop into DrawOrRepaintWidgets in lcd/widgets/AWidgetList.h, and calling each from the screens that repeat it. A shared subclass or a styled-row factory would also work, but ASystemScreen applies its own label colour and justification after the common style. A function that styles an existing row lets each screen keep those extras. The paint helper has to take both a braced list of pointers and AAboutScreen's drawn_ container. Its parameter type needs to accept both, so I need to check what drawn_ is.

Once the helper sets the row font, kFontHeight in this file only sizes caption_. I am renaming it kCaptionFontHeight so the name matches its one remaining use, and it keeps the value 18. The std::array include goes away here and in ASystemScreen, and each file gains the two new includes. The widget order in the paint call and the RepaintInside call for the not-cleared case stay as they are. StyleSettingsRow must set exactly the same six properties with the same values, including font height 18, or the rows will change appearance.

A test should check that a row styled by the helper matches the old settings: fill, bevel, text colour, value fill and font height. It should also check that the paint helper calls Repaint on every widget when cleared is true and Draw when it is false, in list order. It is also worth a screenshot comparison of the volume page before and after to confirm the pixels match.